A reference setting stored with a null name does not round-trip: reading it and writing it back yields an empty name instead of a null one. The persistence test skips that comparison for now. A null name should persist as null so every stored record is reproduced field for field.

The round-trip test in SettingPersistence compares fields 0 and 2 of every written record with the stored hex. For field 3, the name, it skips the comparison whenever the stored field is "080000000000". The comment says why: a null name currently reads back empty. So the writer emits an empty name where the store held a null one. The guard keeps the test green, but it hides exactly the records that would show the bug.

I want the read path to keep the name as null, not as an empty string, so writing it back gives the same bytes. The fix belongs in the reading and writing code, probably where the name variant is built and serialized; that still needs a look. I don't want the writer to special-case empty strings, because a genuinely empty name has to stay distinct from a null one. The test then compares field 3 for every reference setting, null names included.